The comment on the strict text-to-number parsers lists the accepted grammar token by token but never says why parsing is strict. Someone may later loosen it without realising that typos in cells would then pass as numbers. The comment should state that intent plainly.

Right now the comment above TryTextToFloat and TryTextToExtended spells out the grammar. It allows optional blanks, an optional sign, digits with at most one decimal separator, an optional E or e exponent, and trailing blanks. It says the result is the nearest double, that overflow fails and that underflow becomes zero. That is precise, but it reads like a restatement of the implementation. It never gives the reason for rejecting anything extra, which is that a mistyped cell must not quietly become a number. Without that reason the strictness looks arbitrary and invites relaxing.

I'll replace it with a shorter comment that leads with the purpose and keeps the overflow and underflow rule, since callers rely on it. I could keep the full grammar and add one sentence, but the token list duplicates what the parser and its tests already define, and it can drift from them. This is a comment-only edit, and the behaviour of both functions stays as it is. I still need to check that the existing tests pin down trailing garbage being rejected, a second separator failing, overflow failing and underflow giving zero, because those tests now carry the detail the comment drops.